The stream plan types (StreamPlan, StreamTrack, StreamFragment, and with them SegmentKey and StreamFault) live under the resolve area. Yet they describe what the manifest readers produce and what the fetcher consumes, not page resolution. Move them to a home that fits that role, and update every user, including the fuzz checks, so the build stays whole.

This header holds the fuzz invariants every reader-made plan must meet. CheckFragment requires a parseable address, a non-empty range that does not run past the largest offset, and finite, non-negative seconds. CheckTrack requires at least one fragment and checks the init fragment and each fragment. It names the types as vidtrawl::resolve::StreamFragment and StreamTrack and includes resolve/StreamPlan.h. Once the plan header moves to manifests/StreamPlan.h and the namespace becomes manifests, this file stops compiling. I only rename here: the include and the three qualified type names. Every check stays exactly as it is.

Elsewhere the same rename reaches FragmentFetcher, its header, and the store identity code in StreamDownload. StreamFault and SegmentKey follow to manifests. The protocol enum goes to pagesearch, so that move needs a look wherever VideoProtocol is named. I could leave an alias in resolve, but that keeps the wrong home alive, so I update the callers instead. No behaviour changes. The fuzz targets only need to build and keep passing their existing corpora.